The test utilities carry their own fork-and-capture helper. The one test that uses it now runs its isolated body through the project's shared isolation support. That leaves this duplicate helper unused. It should go, so child-process isolation lives in one place and there is one way to write such tests.

RunInChild creates two pipes and flushes stdio. It forks, redirects the child's stdout and stderr into the pipes, runs the body and calls _exit with its result. The parent pumps both pipes into a ProcResult and decodes the wait status. The test that checks a missing omcd conf ends the process with status one now calls RunIsolated from test_support.h and gets a ChildResult back. With that, nothing I know of still needs RunInChild, so I am deleting the definition and its declaration. The include of functional in the header goes too, since only that signature used std::function.

Run stays, along with pump and decode_status. I should grep the tree to be sure they are still used elsewhere and that no other caller of RunInChild remains, because the build would catch a leftover call but not a dead helper. The converted test should still pin down the exit status of one, and probably the stderr text, through ChildResult's fields.